The video tutorial buttons on several forms each repeat the same inline check that a tutorial link is an http or https address before opening it. This duplication should go: one shared way to open web-only links, used identically everywhere, so the rule cannot drift between forms.

Today ConditionListForm::RzBitBtn2Click parses videoTutorialUrl with QUrl, compares the scheme to "http" and "https", checks Shell::isSafeAddress, and only then calls Shell::openAddress. TbasefiltersForm and Tadv3Form carry the same block, each with its own QUrl include. Shell::openAddress already accepts mailto besides http and https, so the forms add the narrower web-only rule themselves. That is why it gets copied. I will give Shell a sibling of openAddress that rejects anything other than http or https and otherwise delegates to openAddress. All three click handlers then become one call, and their QUrl includes go.

The new helper drops the explicit isSafeAddress step. openAddress probably performs its own validation, given its comment about invalid addresses, but that still needs a look. A test should pin down several cases. An http or https link reaches openAddress. A mailto link or an empty string returns false and opens nothing. A malformed http string still fails through openAddress.